When a frequencies.txt row is skipped for its times, the summary always files it as "时间格式无效" against start_time. That happens even when end_time is the bad field, or when both times parse and the window simply ends at or before it starts. Users get misleading diagnostics. Each skip should name the real cause and the field at fault.

Right now GtfsFrequencies::read folds three cases into one test: `!start || !end || *end <= *start`. It reports all of them as "时间格式无效" on start_time, quoting row[startColumn]. A row like "07:00:00,8h" therefore points at a perfectly valid start time. A row like "09:00:00,07:00:00" is called a format error when nothing is malformed.

I'll split the check into two. When a parse fails, I keep the same reason text but name the field that actually failed. That is start_time if start is missing, and end_time only when start parsed and end did not. I quote that column's value. When both parse and end ≤ start, I skip under a new reason, "结束时间不晚于开始时间", on end_time with its value. The equal case counts too, because a zero-length window runs nothing. The headway check further down stays as it is.

The test should feed reversed, equal, malformed-start, malformed-end and zero-headway rows. It should then pin the grouped reasons, the counts and the first example of each.